Printing the monthly list from the list window does not get the same care as printing the table. Today the list is drawn straight onto the printer. On a CUPS queue, Qt sends the job even when the user cancels partway, so a half-printed list can still come out. Printing the list should behave like printing the table: a real queue receives only a complete job, and a cancel sends nothing.

Right now DruckeAuf(printer, PrintInput, status, weiter) decides between two paths. If the printer is native, has no output file and is not a preview, the pages go into a temporary spool file through DruckeUeberSpoolDatei. The job reaches the spooler only when DruckeTabelle reports it finished. Otherwise a PainterSurface draws directly. Both paths are tied to DruckeTabelle, so TListenFenster::DruckenClick cannot use them. It builds its own PainterSurface and calls DruckeListe, which gives up the cancel protection. I could copy the spool logic into the list window, but that would duplicate the istVorschau check and the AnSpooler step. Instead I'll pull the decision out into an overload that takes a drawing callback, Druckauftrag, which is a std::function<bool(DrawingSurface&)>. DruckeUeberSpoolDatei takes the same callback.

The table overload still handles the page range (fromPage/toPage into `in.ersteSeite`/`in.letzteSeite`) before delegating, so that part stays table-specific. The callback must return whether it ran to the end, because that result is what decides whether AnSpooler is called. The list window then wraps DruckeListe with the Fortschritt's weiter in a lambda. A test should pin two things: a cancelled list print on a native queue sends no job, and preview or file output still draws directly.